Writing decoded pictures through the background writer costs more system time than it should. Today the caller and the writing thread wake each other for every buffer handed over or written. With 256 KB picture buffers, each wake-up costs the system more than writing the buffer does. The buffer count is also fixed for every kind of output. I want the picture-data path to keep more buffers in flight, and each side to wake the other only when a useful batch is ready. The bytes written, the failure reporting and the single-threaded behaviour must stay exactly as they are.

Right now `BackgroundWriter` has a fixed `kBuffers` of four buffers when threaded and one when not. In `hand_over`, the caller stores the piece in `pieces[handed % kBuffers]`, bumps `handed`, and notifies `work_ready` whenever `thread_waiting` is set. It then waits on `buffer_free` until `handed - written < kBuffers`. In `run`, the thread notifies `buffer_free` after every single write. `finish` waits for `written == handed`. So every 256 KB buffer can cost two wake-ups, and that is the overhead to cut.

I'll make the count a constructor argument, defaulting to `kBuffers` and clamped to the range 2 to a new upper bound. I'll size the arrays at that bound and keep the count actually in use in `used_buffers`, which replaces `kBuffers` in every modulo. The movie writer can then ask for eight buffers for decoded pictures and leave the 64 KB path alone. Besides a configurable count, I want hysteresis in the wake-ups. A larger count alone would still wake both sides per buffer.

The caller will notify the thread only once at least half the buffers are in flight. It will block only when all of them are, and then wait until in-flight work drops to half or less. To make that work, the thread needs to know when someone is waiting, so a new `caller_waiting` flag is set around the wait. The thread notifies `buffer_free` only when that flag is set and in-flight work is at most half. `finish` is the edge case. Since `hand_over` may leave the thread asleep with fewer than half the buffers pending, `finish` must notify `work_ready` itself if the thread is waiting and work remains. Otherwise it hangs. It then waits for zero in flight. Wake-ups that come early are fine, because the predicate is rechecked and each further write with the flag set notifies again. With two buffers, half is one, so this degenerates to the old per-buffer behaviour.

Tests should pin down several things. Output must be byte-identical across buffer counts. A stream that ends with fewer than half the buffers pending must still finish. Out-of-range counts must be clamped. A write failure must still surface from `hand_over` and `finish`.